Today the command-line calculator can only evaluate a worksheet file or -e lines. It cannot produce a diagram. The desktop program can draw one, and users want the same from the command line: plot one formula over one variable across a range into an output file. Scripts and batch use can then make diagrams without the window. The German option names are --diagramm, --variable, --von, --bis, --punkte and --ausgabe.

The options header holds CalcOptions: the sheet file, the -e expressions, json, colour, help and version. Nothing in it can carry a diagram request. The parser also keeps formula, variable and range as plain text, because they are probably evaluated later against the parser state left by the sheet lines. So I am grouping them in their own struct inside CalcOptions. The fields are optional strings plus an optional int32 point count. Each field is optional so I can tell "not given" apart from "given empty". I am not using separate top-level fields, because the diagram mode has its own usage rules, and one checker, DiagramUsageError, can then see them together. That header needs <cstdint> for std::int32_t.

The parser reads --punkte with from_chars and rejects an empty value, trailing characters or a number out of range. The rules that link the options, such as required companions, are left to the checker. Tests should pin down a value that is not a number for --punkte, options given with no diagram, and the usage text staying within 80 columns.